Several test helper headers each carry their own copy of small utilities: reading the PostgreSQL server settings from environment variables, reading a whole file, and shell-quoting a string. The copies can drift apart. The tests should share one implementation so that behaviour stays consistent and fixes apply everywhere.

Today LoadPgTestEnv reads VANTORY_PG_HOST, VANTORY_PG_PORT, VANTORY_PG_SOCKET_DIR, VANTORY_PG_USER, VANTORY_PG_PASSWORD_USER and VANTORY_PG_PASSWORD with a local lambda. It treats an unset or empty variable as missing and returns the missing names joined by ", ". The text-export test header keeps its own ReadBytes and ShellQuote, and other headers probably do the same. I am moving these into a common test_files.h under vantory_test: LoadPgEnv, ReadFile and ShellQuote.

I keep PgTestEnv and LoadPgTestEnv as thin wrappers so their callers need no edits. The wrapper copies the shared struct into PgTestEnv field by field, in declaration order. That order has to match Host, Port, SocketDir, User, PasswordUser, Password, or values land in the wrong fields. The shared LoadPgEnv must keep the same rules: empty counts as missing, and the names come back in the same order and format. A test should pin down that missing-name text, the quoting of embedded single quotes, and binary-safe file reads.